The uninstall sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line function bodies run very long, and includes are ordered unevenly. The code should read uniformly under the project's formatting style, so reviews stay focused on real changes.

In the main window header, `public:`, `protected:` and `private:` start at column zero inside `TMainFrm`. `setOptionsAdjuster` also keeps its whole body on one line that runs well past the length the rest of the project seems to wrap at. Nothing here is wrong in behaviour. The problem is layout only, so I'll restrict the edit to whitespace and line breaks. I'll indent the access specifiers by two spaces and split the setter so that `m_adjust = std::move(adjust);` gets its own line. Members, signatures and declaration order stay exactly as they are.

The same pass probably has to cover the sequence source and the uninstall test. That means wrapping long expressions, breaking switch cases so each return is on its own line, and moving the `UninstallSequence.h` include to the top of the test. Since the change is purely cosmetic, the only check needed is that everything still builds and the existing uninstall tests pass unchanged.